When a page break is followed by a run where a repeat loop cannot take up its saved place, the "Unable to find point to return" error is raised before that loop is placed on the loop stack. The host's page-end handler for the failed page then cannot find the loop, for example through FindLoop. The loop should already be open when the error is raised, so that the host sees a consistent loop stack when the failed page ends.

At present, ProcessRepeatTag works out the starting counter first: while Resuming, it calls ResumedCounter(name), which peeks at the depth and outermost name before anything is pushed. Only then does it push the loop, and afterwards it clears Resuming if the depth matches the saved stack. Fail(msg::NoReturnPoint) is thrown from ResumedCounter, so when it fires, the new loop has never reached Loops. The page-end callback that runs for the failed page therefore sees the stack without it. I will reverse the order. The loop is pushed with counter 0, and then, while Resuming, its slot in LoopCounters is overwritten with ResumedCounter(index). The function will take the index and read the name and the outermost name from Loops itself. After the push, LoopNames[0] is the loop's own name when index is 0, so the old "index == 0 ? name : LoopNames[0]" special case goes away. I also move the clearing of Resuming into the matching branch, after the name check. It only happens once the saved stack is entered again in full, and never on a path that fails. The declaration in the header has to change to the int parameter. The HoldsName branch that follows still needs a look to confirm that it behaves the same with the loop already pushed.

A test should use a template where the inner loop on page 2 differs from the saved one. It should check the error text "Unable to find point to return. Line: 6, Char: 16." and that the page-end handler reports J at index 1 on page 2, and not at all on page 1.